The ChangedDuringRun test, NeitherTheVictimNorTheNewcomerIsWritten, puts an unbraced if/else around EXPECT_TRUE assertions at the end. That form probably draws an ambiguous-else warning, which can break a warnings-as-errors build. The check should compile cleanly and keep asserting the same things.

At the end of NeitherTheVictimNorTheNewcomerIsWritten, the test branches on c.planted. When it is Planted::link_to_victim, it expects membackup to still be a symlink. Otherwise it expects membackup to hold the other content. Both branches are bare EXPECT_TRUE statements under an unbraced if/else. EXPECT_TRUE is a gtest macro, and gtest assertion macros probably expand to their own if/else or switch form. The compiler can then read the outer else as ambiguous and warn about it, which would fail a build that treats warnings as errors.

The fix is to add braces to both branches so the else clearly belongs to our if. I keep the same two assertions. I don't want to fold them into a single ternary expression, because that would blur which failure message fires. Neither branch changes, and the directory listing that follows stays as it is. The test still has to check that the victim is untouched in both planted cases.